When the data file cannot be read, the duplicate-contacts search returns nothing, so the user is shown a directory that looks free of duplicates. A read failure should be reported to the user as a warning, not silently passed off as an empty result.

Today DirectorySession::duplicates builds a DuplicateFinder, feeds it every candidate from Conn->forEachDuplicateCandidate and returns the groups. If a StoreError is thrown, it is caught and an empty vector comes back. The caller then cannot tell "no duplicates" from "could not read", and the message the error carries is lost. I want the failure to be visible while still returning an empty list, so current callers keep working.

I plan to add an optional out-parameter, a pointer to std::optional<Notice>, and fill it only when the pointer is non-null. The notice is built with warning() from the prefix "不能查找重复的联系人: " followed by e.message(). A pointer that can be null keeps this opt-in rather than forcing every caller to change. I am not throwing the error onward, because the method is written so that it does not throw. The header declaration has to change as well, and probably a default of nullptr should be kept for existing call sites. The UI caller that shows duplicates still needs a look so it can display the notice. A test should break the schema, for example by renaming the phone table's email column. It should then check that the result is empty, that a failure is present, and that it is a Warning whose text starts with that prefix.